If start-up in the main form's creation ends early, for example by an early return or an exception, the form is never marked as started. A later end on request then does not run its steps. Whatever way start-up finishes, the form should count as started so that a requested end can proceed.

Today FormCreate sets started_ = true only as its last statement, after the optional ApplyLoginGate call. Any path that leaves the function before that point never sets the flag. That includes a return in the middle of the start-up steps, or an exception thrown from loading, logging or the activity-choice handling. Code that acts on an end request probably checks started_ before running its steps, so after a cut-short start-up the request would be ignored or would hang. I could add the assignment before every return, but that is fragile and does nothing for exceptions.

Instead I'll put a small local struct near the top of FormCreate, just after mainfrm is set. It holds a reference to started_ and sets it to true in its destructor, so every exit marks the form started, and the trailing assignment goes away. One edge case: the flag now becomes true after the whole body has unwound, which on the normal path is later than before, when it was set before the locals were destroyed. A test should end start-up early, through an end request or a thrown error, and then check that a requested end still runs its steps.